When the startup window cannot find a program to open a file in a data folder whose name is not valid UTF-8, the box that says "Open it yourself" quotes the raw bytes of the path. People see garbage. The box should name the folder in readable characters instead, with "?" standing for each byte that is not part of a UTF-8 character.

Today the message text goes into the box as it is. ShownText only turns control characters and byte 127 into "?", so a folder name with stray bytes such as 0xE9 or 0xFF ends up in the dialog undecoded. The test named ADataFolderNamedInBytesThatAreNoTextStarts even expects the raw `labels` after the prompt. I want the message dialog to clean any text it shows. Control characters and every byte that is not part of a whole, well-formed UTF-8 character become "?". That means rejecting overlong forms, surrogates, C1 controls and anything past U+10FFFF. Carriage returns and line feeds stay, because this message uses "\r" to break the line.

Cleaning in one shared place is better than patching each caller. The screen-shot box benefits from the same rule, and ShownText can reuse it without line ends. In this test the URL handed to the desktop keeps the real bytes, percent-encoded, so only the box text changes. The test should therefore expect `labels` with each 0xE9 and 0xFF byte turned into "?".